The page scraper reads form values by searching for text, not by reading the markup. A "data-value=" attribute is taken for "value=", "username=" counts as "name=", and text inside another attribute's quotes can match. In lists, the word "selected" in an option's label or in another attribute seems to mark it chosen, and options without a closing tag are mishandled. An input with an empty value counts as found. The scraper should read attributes as whole names with their quoting, so that we send back only what the tracker's form really holds.

Today the input-value lookup takes the first "value=" it meets in the tag and finds "name=" anywhere. The existing table says so openly: a tag with data-value="z" before value="v" yields "z", and username="t" is accepted as the name. An input whose value is "" reports found with an empty string. The list helpers, SelectedOptionValue and OptionValueByText, seem to be built on the same kind of substring search. So "selected" in an option's text or in a title value probably counts as the marker, and a data-name attribute on a select can stand in for its name. The root cause is the same in each case. Nobody splits a tag into attributes, so a name, a value and a bit of quoted text all look alike.

I want one small attribute reader that walks a tag and yields name/value pairs. A name ends at "=", a blank or the tag's end, and is compared whole and without regard to case. A value is double-quoted, single-quoted or bare, and a bare value stops at a blank, "/>" or ">". The input lookup, the select lookup and the option reader should all use it. I considered requiring a blank before "name=", since that is the smallest fix the old code suggests. It breaks on title="name=t value=x" and on single-quoted values that hold double quotes, and both can occur in real pages. A full HTML parser would be too much for a handful of form fields. Entity decoding of values stays as it is, and so does the quirk of dropping "&" runs in option text.

An input with an empty value, or with no value at all, should now report not found. There is nothing to send back, and the case of two same-named inputs, the first empty and a later one holding "later", still returns "later". Every caller of the input lookup still needs a look, because any caller that treated found-but-empty as meaningful changes behaviour. Unterminated quoted values must keep returning what they hold.

For lists, an option counts as selected only when it has an attribute named exactly "selected", bare or as selected="selected", never data-selected or a title whose value is "selected". An option's text runs up to "</option>", the next "<option" or "</select>", whichever comes first. CR/LF before the next tag should not end up in the text that OptionValueByText compares. An option with no value attribute yields "", not nothing. A list that exists but has no selected option yields "" from SelectedOptionValue, while an unknown list yields nullopt. Tags and attributes match without regard to case, and so does the text lookup, since "SEVEN" finds "seven". A select is found only through its own name attribute. The string name="s" inside another list's option text must not count, so the search for a select has to read select tags, not raw text.

This interacts with the tracker steps, where a project, category or assignee missing from the form now takes the form's selected option. That depends on SelectedOptionValue telling an empty selection apart from a missing list, so I keep that split intact.

The tests should flip the old heuristic rows to their new answers. They should add the empty and missing value rows, data-name in both orders, the title that hides "name=t value=x", and the single-quoted value holding double quotes. A new table for lists should cover selected in a label and in another attribute, data-selected, options without closing tags, CRLF, an option with no value, data-name on the select, a list name inside another list's option, and uppercase markup. Each row checks both the selected value and the value looked up by text.